Several source files, including the chain reader around `read_root_entry`, `read_public_key_entry` and the `KESTRO_ZSG_READER` constructor, are not laid out the way the project's formatter now wants. Calls, signatures and one long check expression wrap earlier than the configured line width allows. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring the affected files in line with the current formatting rules, with no change to behaviour, messages or interfaces, so a later format run leaves them untouched.

The reader code behaves correctly, but its layout is out of step with the formatter. `read_root_entry` splits its call to `KESTRO_SIGNING_KEY::get_curve_info_from_magic_num` so that only `nullptr, nullptr` sits on the second line. The bounds check that adds `ROOT_LEADING_BYTES`, `public_key_selection`, `KEY_HEADER_SIZE` and twice `curve_size` and compares the sum against `data_length` is wrapped in a deeply nested, hard-to-read way. The signatures of `read_public_key_entry` and the `KESTRO_ZSG_READER` constructor are broken across two lines even though each fits on one. The cause is probably a wider column limit in the format configuration that these files were never re-run against.

I won't hand-tune these breaks. I'll run the project formatter over the affected files and accept what it produces. That keeps the result reproducible and guarantees a later run is a no-op, which is the point of the task. Hand edits would risk drifting from the tool's choices again. For the long check, the formatter breaks right after `KESTRO_CHECK_MSG(` and puts the comparison on two continuation lines, breaking after the `<=`, with the format string and message on the next. That reads better than the old nesting, so I'll keep it.

The content must not move. The comparison, the `uint64_t{}` widenings that keep the sum from overflowing in 32 bits, the `"%s"` format and the quoted message text all stay byte-for-byte the same, and so does every argument order. Only whitespace and line breaks change. I'll scan the result to confirm that no string literal was split or joined, since a changed message would be a real behaviour change hiding in a formatting pass.

The same drift exists elsewhere, so the pass covers those files too:
- The `get_curve_info_from_name` declaration in the signing-key header.
- The `refuse` call and one `KESTRO_CHECK_MSG` in the PEM handling.
- The `PERMISSION_BITS` table, whose column alignment the formatter redoes.
- The `get_signature_entry_info` definition in the bitstream analyzer.

Doing them together avoids leaving half the tree formatted. Any other files that drift should be caught by running the formatter across the tree, which still needs a look.

No new behaviour needs a test. The build should be unchanged, and the existing tests should pass exactly as before. The useful check is that a format check run (probably clang-format in dry-run mode) reports nothing for these files. Where a format check runs in CI, that check is what stops the drift from coming back.